The test runner does not exercise color scheme behavior, so regressions in how the editor handles color schemes can go unnoticed. A color scheme test suite is wanted, and it must run alongside the existing suites in the same test executable.

The test main declares one factory per suite: MakeShortcutsTest, MakeExternalProgramsTest, MakeRestoreTest and others. It builds each into a tests vector, runs them all through QTest::qExec, and returns nonzero if any fail. Nothing there covers color schemes. The runner already sets the pattern, so I add a MakeColorSchemeTest forward declaration and push its result after the restore test. Each suite lives in its own translation unit behind a factory, and main never needs the class definition. That keeps main small and matches how the other suites are wired. A separate executable would just duplicate the QApplication setup.

The new source file that defines MakeColorSchemeTest still has to be written and added to the test target's build list, or linking fails. It probably should check that a chosen scheme is applied to the editor and that a restored session keeps it.